The sound playback code lives in the announce area and is reached through a namespace called Module1. Meanwhile, its mixer-library binding sits in the announce namespace. Sound is a separate concern from announcing a win. The current names hide what the code does and tie it to the announcement feature. I want sound playback, prize-sound lookup and the SDL mixer binding grouped under their own sound area and namespace. Every caller, test and benchmark should then refer to them that way. Playback behaviour must stay exactly the same.

Today the playback entry points PlaySoundFile and PrizeSound are declared in announce/Module1.h inside namespace Module1. The implementation pulls in announce/MixerLibrary.h and uses announce::MixerLibrary. Callers include Form1::PlaySoundFile, AnnounceWin (which plays the prize sound), the sound tests and this benchmark file. They all spell out Module1:: and include the announce header. The name Module1 says nothing about what the module does. Keeping the audio code under announce suggests a dependency that does not really exist: announcing a win uses sound, but sound does not need announcing.

I am moving Module1.h, its implementation and MixerLibrary into a sound directory and using a single namespace, sound, for both the public functions and the mixer binding. I could have kept Module1 as the namespace and only moved the files. That would leave two unrelated-looking namespaces, Module1 and announce, for one concern. Renaming the header file as well seems unnecessary churn for now. The path change already makes the grouping clear, so the header keeps the name Module1.h.

Inside the implementation, the using-declaration for MixerLibrary becomes sound::MixerLibrary. That is now the enclosing namespace, so it is redundant but harmless. The constants MixerLibraryName and SdlLibraryName move with the binding into sound, and the binding-failure tests must follow. Form1 and AnnounceWin change only their include and qualifier. Form2 and WinAnnouncement stay under announce.

In this benchmark, every Module1::PlaySoundFile call becomes sound::PlaySoundFile and the include points at sound/Module1.h. The benchmark bodies otherwise keep their structure: first-call and later-call timing, the large-file cases, the limit file whose timestamp is bumped each iteration, and the delay-to-first-sample loop that plays a missing file to stop output. Beyond this file, the build files probably list the announce sources, and that needs a look so the moved files still compile and link. I also need to search for any remaining Module1:: or announce::MixerLibrary references. The existing tests should pin behaviour down unchanged. These cover exact-name prize lookup, binding errors naming what to install, the SDL library being mapped only on the first sound, SIGTERM still ending the process, and silence without an audio device. Once they pass under the new names, the move is complete.